When the pack command finds several problems in a source tree, it reports them by cutting one long error message at its newlines. The problems should instead come through as separate items, each printed on its own prefixed line. A failure that has nothing to do with the tree, such as a write error, must still print one clear message. The command should exit 1 either way.

Right now packTree folds every problem in the tree into the message of a single kInvalid Status, one line per problem. runPackCommand then searches that string for '\n' and prints each piece after "orvex-tool: pack: ". The command has to know how the message was built, and any newline inside a problem's own text would split it into two reported problems. The pack API is moving to collect problems in a Problems object, the same type openStore fills, so the command should hand packTree one of those and print it. I'll let Problems print itself with the "orvex-tool: pack" prefix and drop the string splitting. That keeps the per-line format in one place instead of copying it into each command.

The edge case is a failure with no problems recorded, such as an I/O or rename error. Then the collector is empty, and I print packed.message() as a single prefixed line so the failure is never silent. When there are problems, I print only them, because the status message probably just summarizes them. The option flags also need updating, since the mode enum now lives in stored_form.h as StoredForm. A test should show that a tree with two bad entries gives two prefixed lines and exit 1, and that a non-tree failure gives exactly one.